A view's title and intro box settings live as loose fields on the search request, and each caller fills in its own defaults. The command-line run-view patches in a default box only when an intro is given. The view editor hard-codes its own title and box positions, and the search flow copies every field across by hand. The defaults can drift between these places. I want a view without a stored title or box to get the same default places wherever it is opened, including through `--intro`, `--title` and the `-at` options.

Today RunView loads the named view into a TSearchRequest, then writes the title, title position, intro text and intro box straight into fields such as r.Title, r.TextBoxLeft and r.TextBoxWidth. When `--intro` is given and the stored box has a non-positive width or height, it falls back to the TtlIntroBox defaults. That fallback exists here and in the import path. The editor sets its own numbers after Clear, and the import path has a third, slightly different condition. Since the decorations are being grouped into a TViewDecorations held on the request, and LoadView is to supply the default places for a view that stores none, I move RunView onto that object through a reference. I also drop its local fallback rather than keep a second copy of the defaults. The import path keeps its extra check for a box at 0,0, now pointing at the TViewDecorations constants. I leave it as it is.

The edge case is a view that does store a box but with zero width or height. RunView no longer repairs it when an intro is added, so I still need to check that LoadView normalises that case. `--intro-at` still clamps width and height to at least 20. An empty `--title` or `--intro` still hides the item. A test should cover these cases:
- run-view with `--intro` on a view that has no stored box places the box at the default position.
- `--intro-at` with small sizes yields 20.
- `--title ""` turns the title off.